The shared test helper that writes clip frames can only draw its changing ramp. Tests that need a different picture, such as the 1080p MP4 with a pure colour in each quarter, have to drive the clip writer by hand. The helper should take a per-pixel, per-frame colour, with the ramp as the default. The sound tests must keep passing, and their framemd5 hash reading should become shorter.

I am giving write_frames a colour parameter of type std::function<std::uint32_t(int, int, int)>, defaulting to ramp_colour. It goes before before_frame, so any caller that passes before_frame by position has to change. carry_sound passes read_inputs in that slot. That lambda probably takes an int, so it would not convert to the colour function and the build would fail. I'll pass ramp_colour explicitly ahead of read_inputs, which keeps the frames it writes the same. Other callers that pass a before_frame argument still need checking.

While in this file I want to simplify decode_sound. It skips empty and '#' lines, splits each other line on commas, reads six fields and inserts the last. I'll use one std::sscanf with "%*d, %*d, %*d, %*d, %*d, %32s" into a 33-char buffer and insert only when it returns 1. Comment lines then fail at the first %*d. A line with too few fields no longer adds whatever field was read last. A space in the format matches any whitespace, so ffmpeg's ", " separators are accepted. The buffer is reused across lines, but every match overwrites it. I need to include <cstdio>. The existing sound tests should still match hashes between input and carried output, and the sound should survive the carry.